Saving the settings and switching back to the release config file are two separate calls today. The poison-bytes fullscreen test, and probably other callers, have to flush and then reset in the right order. If the reset is missed or done in the wrong order, the player's choices can be lost or written to the wrong file. Releasing a config should be a single step that saves it and returns to the named file.

Right now the test calls flush_config_file() to write settings.ini. It then reads the file back and checks three things: no 0xFF bytes are left, "fullscreen = 0" is present, and fullscreen appears only once. Only after those checks does it call set_config_file("release") to restore the release config. That puts the restore after the assertions, though a failed EXPECT does not stop the test, so the restore still runs. Every caller also has to remember both calls and their order. I want one operation, releaseConfig, declared in core/config_text.h. It takes the name of the file to return to, and it writes pending settings before switching.

The test then makes that one call before reading settings.ini. It still has to prove the write happened before the switch. The same three checks on the written file cover that: no stray bytes, the value 0, and a single fullscreen entry. Other callers that pair flush_config_file with set_config_file probably need a look too, and should move to the combined call.